There is no way to take back a change to the "New" colour. A stray click or drag in the picker loses the colour the user had, and it cannot be recovered. I want undo and redo for "New": Ctrl+Z to step back, and Ctrl+Shift+Z or Ctrl+Y to step forward. A whole drag should count as one step. Each undone or redone colour should become current, just as a typed code does. The same actions should appear in the New swatch's context menu. A text field that has focus should keep Ctrl+Z for its own undo.

Today `apply` writes `*u.swatch` into `state_.newColor` whenever a view update carries a swatch, and nothing remembers the previous value. I will give the window a `ColorSteps` history and record a from→to pair in `apply`, but only when the swatch actually differs from `state_.newColor`. Recording every update would be wrong because a drag emits one update per move. So while `picker_.PlaneDragging()` or `SliderDragging()` is true, I keep only the first "before" colour in `dragFrom_`. `mouseReleaseEvent` then records the single step from that colour to the final one. Undo and redo go through `takeStep`, which calls `showColor` on the resolved colour so the ring, fields and current colour all follow, the same as for a typed code. A `stepping_` flag stops those replays from being recorded as new steps. Keep does not touch `newColor`, so it is not a step.

The shortcuts are window-context `QShortcut`s. A focused line edit should still take Ctrl+Z for its own undo. `SwatchRow` needs `showSteps` to enable or disable its menu entries, plus `undoRequested`/`redoRequested` signals. A test should cover a click followed by a drag, then undo twice, then a no-op undo past the start. It should then redo through both redo keys and check the swatch, the current colour and the pixel under the ring. It should also check that undo inside a text field leaves "New" alone, and that a long session keeps only `ColorSteps::Capacity` steps.